When the waterfall is resized while sweeps are being batched, the rows already collected are thrown away and the next rows are read from a fresh, unfilled image. Pending rows should survive a size or format change instead of turning into garbage or gaps.

Today AddLine, in batch mode, checks whether batchRows_ still matches waterfallBuffer in size and format. If it does not, it simply replaces batchRows_ with a new image. But batchCount_ is left as it was. So the "newest" row is taken from a scan line of the blank image, and the rows gathered before the resize are lost. Also, if the new QImage cannot be allocated it is null, and the code would still go on to use its scan lines.

I will call FlushBatch() before reallocating, so the collected rows reach the history at the old geometry. That is probably also where the count gets reset. Then I only take the batched path when batchRows_ is not null. Otherwise AddLine falls through to its non-batched path, which still needs a look.

A test should resize mid-batch and check that the earlier sweeps still appear in the history, followed by the new ones.